The schema model for CFDI documents uses the word "Spec" for its building blocks: ElementSpec, AttributeSpec and ChildSpec, plus a Node::spec() accessor. That word reads like the SAT specification itself. These structs are really our own declarations of what each element allows: its attributes, its children, its fixed values, and whether it is dropped when it has no children. The naming should say "declaration" everywhere, in the header, in Node, and in the per-version schema builders such as the CFDI 3.3 one. Behaviour must not change at all.

The header defines AttributeSpec, ChildSpec and ElementSpec. Node keeps a spec_ pointer and exposes spec(). In this file, the helper element() builds an ElementSpec from a qualified name plus marked attribute and child lists. A trailing '!' means required and '*' means sealing. makeCfdi33 then adds each result through a lambda keyed by qname(). The trouble is only the vocabulary. "Spec" suggests the official CFDI specification, but these structs are declarations we write per version. A reader of the header comments, such as "key of the child's ElementSpec", can easily mix the two up. I'm renaming to the Decl family, and Node's accessor and member to decl() and decl_.

Instead of renaming, I could add typedef aliases and keep the old names. That would leave two vocabularies in the code, which defeats the point of the cleanup. I'm doing a straight rename: the type names, the local variables named spec in element() and in the add lambda, and the comprobante and nomina locals, which become ElementDecl. Everything else stays as it is: the colon split of the qname, the marker parsing, dropWithoutChildren, and the map insertion by qname(). I'm also rewording the VersionSchema comment slightly, "everything that differs between CFDI versions", to match the new framing.

Beyond this file, the Node implementation has to follow. That covers the constructor that copies fixed attributes, set(), append() with its ChildDecl lambda, isWritten(), orderedChildren() and missingIn(). Any other caller of Node::spec() or of the old type names probably exists elsewhere in the project, and I still need to search for them, so the build will tell me if one is missed. No test should need new assertions. The existing tests should pass unchanged: the serialized output of a 3.3 payroll document, the attribute order, the child order, the dropping of empty list nodes, and the logic_error messages for undeclared attributes and children.